When Escape is pressed in the grid's date-and-time cell editor, it should put back the value the editor opened with. When that original value cannot be found, the editor today jumps to the current date and time, which quietly replaces what the user had. If no original is available, Escape should leave the date alone.

Right now `OriginalDateTime` returns `g->FOriginalDateTime` when the grid type exposes a member convertible to `TDateTime`. When it doesn't, it falls back to `Now()`. `TGridDateTimePicker::KeyDown` then always calls `SetDate` with the result on Escape. So in the fallback case, cancelling an edit stamps the current time into the picker. The caller has no way to tell "original value" apart from "no value known". I'll make the helper report availability instead of inventing a value. It will return a bool and write through a `TDateTime&` out-parameter, and the declaration changes to match. I'm not using a sentinel such as a zero `TDateTime`, because zero is a valid date.

The Escape handler will call `SetDate` only when the helper returns true. It still hands focus back to the grid either way. Any other callers of `OriginalDateTime` still need a look and must move to the new signature. A test should pin down two cases. With the member present, Escape restores the stored value. Without it, the picker keeps its current date rather than showing now.